The keys that a key prefix takes (Alt+digit counts, digits while counting, the minus, Ctrl+U after Ctrl+X) are spread across tangled conditions in KeyPrefix::take. That makes it hard to check them against readline or add one. They should be readable in one place, with behaviour unchanged.

Today take checks each prefix key inline and in a fixed order. Ctrl+V quoting comes first. Next come the Alt+digit range test (the code lies between KEY_ALT_1 and KEY_ALT_0 and its low byte is 0xFF) and plain digits while counting_. Then come Alt+minus or '-' while counting, and last the after_ctrl_x_ branch, which turns Ctrl+U into Undo. Each key's condition, when it applies and what it does are mixed into one function. I want a table in the .cpp file instead. Each row holds a key range, when it applies (always, while counting, after Ctrl+X) and its meaning. A private take_as carries out each meaning. Meaning has to be public in the header so the file-scope table can name it.

The order matters. The Ctrl+X fallback must stay after the table rows, so that Ctrl+X followed by Alt+digit still counts. Ctrl+X with any other key must still be eaten, and must still take the count. The range test must let 0–255 through and, above that, keep the 0xFF low-byte check. Tests should pin down these cases:
- Alt+digits, including Alt+0.
- Bare digits only while counting.
- Minus both before and after digits.
- The kMostCount cap.
- Ctrl+X Ctrl+U as Undo, and Ctrl+X with any other key as Yes.
- A quoted key after Ctrl+V.